When set or restore reports what an option changes from and to, and when diff shows what differs between two pages, choice values appear as bare numbers like "2" and not "2 (AP)" as tables show them. This makes plans and diffs hard to read. These places should show the choice label beside the value, just as tables do.

Today valueWithChoice takes only a ListedOption and formats that option's own row.value, adding the choice label when choiceEntryOf finds an entry. Other values at the same place, such as a restore's old and new value or the two sides of a Difference, have no way to get the same formatting, so callers probably fall back to the plain cell text. I add an overload that takes the optional place and any QJsonValue. It copies the ListedOption, puts the value into row.value, and reuses the existing formatter, so the "2 (AP)" format stays defined in one place. When the place is missing, or the value is undefined (one side lacks the option), it returns cellText(value) unchanged.

A second overload takes pageKey, plan and a Difference, and looks the place up through listedOption with the difference's optionKey, memberKey and isMember. Diff callers can then use it directly. That needs pagecompare.h in this header. Diff also now loads the catalog so labels are available. Tests should cover three cases: a known choice showing its label, an unknown place giving the bare value, and an undefined value.